When a serial printer port is closed, whatever the program has written but the line has not yet sent is thrown away. The end of the last job can be lost, so the printer gets a cut-off job. On close, an on-line printer should be given a bounded time to take the pending output first. Only the bytes it does not take should be discarded, and the loss should be logged. An off-line printer should not hold up the close.

Today CPortCom::ClosePort takes the device and calls purge(true), which cancels writes under way and flushes both queues. It does this even when the last job's tail is still in the output buffer. The bool interface can only express "output" or "output and input", never "input alone". So I am replacing it with a bitmask, kPurgeOutput and kPurgeInput. I am also adding a drain(stallMs, totalMs) that returns the bytes still waiting. In ClosePort I always purge input. I drain only when powerStatus is kPowerOnLine. Otherwise left is -1, and output is purged at once. Any nonzero left also purges output, and a positive one is logged via COM_WRITE. The two limits are a total wait and a shorter stall while nothing leaves, so a dead line does not hold the close for the full time. They belong in ComPortTimings as closeDrainMs and closeStallMs, so tests can shorten them. The calls in OpenPortSerial and ReadPort keep their old meaning: both queues in the first, output only in the second.

The POSIX device has to map the mask to TCIOFLUSH, TCOFLUSH or TCIFLUSH. It cancels only when output is included, and an empty mask does nothing. USB close gets a similar drain. Tests should pin down these cases. A fully drained close must keep the output. A stalled or partial drain must purge output and log the count. An off-line close must skip the drain.